The graphics layer now has to start a front-screen timer on a window for the software renderer and the Direct3D back ends. The core Windows wrappers offer no way to set a window timer. That needs user32's SetTimer, which is reached only through the lazily loaded Windows API table, and which may be missing.

At present the core header declares the COM helpers (CreateComInstance, InitializeCom, TerminateCom) over the Windows API table, but nothing for timers. Graphics code that wants a timer would have to pull in windows.h or touch WinAPIData itself. That breaks the pattern where the core header only forward-declares Windows types, as it already does with _FILETIME. So I forward-declare HWND__ and declare a wrapper with a TIMERPROC-shaped typedef, __stdcall, that takes a uintptr_t id and an unsigned long time. The graphics layer can then pass its shared FrontScreenTimerProc without including Windows headers.

In the implementation, WinAPIData.SetTimerFunc is checked first, and LoadWinAPI is called if it is null. If it is still null, the wrapper returns 0, which callers already read as SetTimer's failure. Otherwise it forwards with a cast to TIMERPROC. A test should pin down that the wrapper returns 0 when the function stays unresolved, and that a call made before the table is loaded triggers the load.